The ZMsgFw 1.0 protocol path cuts header text at the first NUL byte, and it passes on pushed messages of any size. Network text should decode in full, and oversized pushed messages should be dropped. This keeps the 1.0 path in step with the ZM/1.1 wire handling.

Right now headerText strips trailing line feeds and carriage returns, then calls QString::fromUtf8 on the QByteArray. By the wire module's own note, that overload stops at the first NUL byte, so a header value containing NUL is silently truncated. readObject then builds a "MessageFromUser<>" line from the user and message headers, whatever the message length. The wire module is gaining decodeUtf8 for the 1.1 path, so I route headerText through it rather than call fromUtf8 with an explicit length here. That way both protocols share one decoding rule.

For length, I reuse ZMsgFwWire::MaxMessageTextLength. A message longer than that gets a qWarning and an empty return, the same as a missing user or message. A message of exactly the limit still passes.

Tests should pin down three things. An embedded NUL must survive in a header value. A message at the limit must be delivered. One character over the limit must be dropped.